In TMainForm::BuildActions, the local table that describes the command actions, and its loop variable, use a "spec" naming that does not match how similar local description records are named elsewhere. The wanted outcome is a pure naming cleanup. Every action keeps its name, category, caption, tag and checkable state, and triggering one still behaves as it does today.

BuildActions declares a local struct holding a slot pointer, name, category, caption, tag and a checkable flag. It fills a const array, command_actions, with one entry per command action, from VarShowValAction through sciAction and autoAction. The loop then calls MakeAction for each entry, sets kTagProperty to the tag, sets checkable, connects triggered to a lambda that flips the check state and runs CmdAction through RunGuardedHandler, and writes the new action back through the slot. Nothing here is broken. The only issue is the name CommandActionSpec and the loop variable spec. I am renaming them to CommandActionInfo and info, which reads more naturally for a plain data record. I am not reshaping the table into a separate helper or a map, because the array and the range-for already show the intent clearly.

The struct is local to the function, so the rename cannot reach other translation units. Every use sits inside this one block, which means the struct name, the array's element type, the loop binding and all six field accesses, including the slot write, must change together. The table entries stay exactly as they are. No test needs to change. An existing check that each action gets its tag, checkable state and slot assignment, and that degAction and the automatic mode start checked, should still pass unchanged.